Several sources, including the report benchmark program and a number of test files, no longer match the project's formatter output. Some lines run past the configured column limit, while others are wrapped by hand where the formatter would keep them on one line or break them elsewhere. As a result, any formatter run or format check produces unrelated noise and buries real changes in review diffs. The affected files should match exactly what the formatter produces, with no change in behaviour, so the tree stays clean under the formatter.

The benchmark program builds synthetic photos in makePhoto, builds a project in makeProject, copies photos into the project directory in main, and prints figures from runOnce. Several of its statements are laid out in ways the formatter would not produce. The addProperty call that picks "U" or "D", the setImageFile call, and the sName assignment in main each sit on one line that is too long for the column limit. Other statements are broken early by hand. Examples are the qRgb call inside the pixel loop, the kTexts initializer with its strings hand-aligned under the opening brace, and the out() stream chain that reports the photo run.

The cause is probably that these edits were made without running the formatter, or with a different setup, and the same thing happened in the test files and the translation code. Those show the same kinds of lines: QTest::addRow chains that are too long or wrapped at different points, a continuation line indented differently from what the formatter expects, and a trailing comment with extra spaces before it.

I don't want to fix these by hand one at a time, because my guesses would not match the tool's choices and the next format check would flag them again. Loosening the column limit or excluding the benchmark from formatting are other options, but both would let the drift continue. So I run the project's formatter over the affected files and accept what it produces. That includes layouts I would not have picked myself. The kTexts array gets packed into aligned columns, the pixel assignment breaks right after the equals sign, and the stream chain is rebalanced so each line is filled close to the limit.

The one thing I have to check is that nothing except whitespace and line breaks changes. The string literals in kTexts, the format strings passed to arg, and the text the program prints must stay byte-for-byte the same. The adjacent string literals in the test data, such as the "unsupported version" message split across two lines, must still join to the same text. The stream chain must print its parts in the same order with the same separators. The trailing comment in errorMessage must keep its wording; only the space before it shrinks. The ternary in the addProperty call and the arguments to qRgb have to stay untouched apart from where the lines break.

Beyond the files I can name, other sources may have drifted the same way. I run the formatter across the whole tree rather than only the files I know about, and I look at every file it touches to make sure each change is layout only.

No test checks formatting directly. The evidence I want is a formatter dry run that reports nothing after this pass, together with a clean build and the existing tests still passing, since the test data tables now have different line breaks but must produce the same rows. If a format check exists or gets added to the build, it would catch future drift of this kind. For the benchmark, its printed lines should read exactly as before; only the measured numbers may differ.